Tools that only read the input header, such as the input splitter, the model loader and the fuzz harness, currently recover an error message by echoing the header into a throwaway console, catching the job-ending exception and then scraping the text that follows " Error" out of the captured output. This is fragile. It depends on the console layout, it breaks when a message has no " Error" prefix, and every caller has to repeat the same boilerplate. Fatal conditions should reach these callers as a real error that carries its message text. The interactive program should still show the messages to the user as it does today.

Right now read_header in this file, and split_input's pattern scan, each build a Console over an ostringstream and an empty istringstream. They call set_defaults and read_input_file, or report_fatal_error with bare numbers 17 and 18, and catch JobEnd. Then they take echo.str().substr(echo.str().find(" Error")) as the error text. If find misses, it returns npos and substr(npos) throws std::out_of_range, so a message echoed without " Error" would escape as that exception instead of becoming the error text. The split_input scan doesn't even need a console; it only needs a way to abort with a message.

I'm changing fatal errors to throw a FatalError that carries the message, raised through fail() with a Message enum value (kTooManyVectors, kReadPatternData) or with free text. Only the interactive entry point turns it into console output, through show_fatal_error. The alternative is to keep JobEnd and make the scraping sturdier, for example by searching for "Error" without the space. That would still couple the callers to the echo format, and it would keep the pause and end_job inside reading code that has no user to pause for. Header-only readers get read_header_silently, which wraps a SilentConsole, so the defaults-plus-read sequence lives in one place and the swallowed echo needs no streams built by each caller. The messages now come from e.what(), so I add ": " myself in both places.

Other files follow the same pattern. The model loader switches to load_header, the fuzz harness to read_header_silently, the input reader passes Message values to read_one_int and returns a SectionStatus enum, and the error module moves to common and drops report_fatal_error. The main entry point probably needs a look so that it catches FatalError and returns status 1. Tests should check that a malformed header and a pattern over kMaxVectors produce the exact message text, including the capacity suffix, and that the "Error reading" failure comes through intact.